The serial reader's cancellation has a gap that no test covers. When a session is cancelled while the reader is blocked in a read, and bytes then arrive and complete that read, those bytes must not be reported. Nothing checks this today, so a regression could slip in and emit data after the user has disconnected. A reliable test is wanted that shows the late bytes were actually read and then dropped, not just never read.

The reader tests already drive a pseudo-terminal through a Harness. They connect, reach into the connection slot, and watch the sink for events. What they do not cover is the race in which the cancel lands while a read is in flight and data completes that read afterwards. In that case the reader holds bytes in hand after cancellation and should end without emitting them. The hard part is showing that the read really happened. If the cancel falls between two reads, the reader ends without touching the bytes, and an empty sink proves nothing.

I plan to detect the in-flight case from the tty itself. After the reader's share of the port is gone, the port's use_count drops to 2, one share for the session and one for the test. At that point I poll the port's native handle for POLLIN with a 200 ms timeout. If nothing is readable, the reader consumed "late". If data is still there, that attempt was the between-reads case. To cover it I loop for up to 10 attempts, each with a fresh device and harness. Each attempt sleeps 50 ms so the reader settles into its read before I cancel, and I send the bytes straight after the cancel.

Every attempt asserts the sink is empty. After the loop I assert that at least one attempt really had a read in flight, with a message saying so. The slot must be locked only briefly, to copy the port and cancel, so the reader is not blocked on it. The test also needs the poll header.